The lint mode of the message compiler accepts bad inputs silently. If a directory is passed as a source, fopen opens it, and reading then looks like an empty file or an I/O error instead of "cannot open". If the sources hold no entries at all, only blanks or comments, lint finishes with nothing to report. Both cases should be reported clearly.

Today LintSources opens each name with std::fopen(name, "r"). On a directory that call probably succeeds, so the SayCannotOpen path with errno never runs. The read loop then sees nothing usable. The loop over ReadMessage also never records whether any entry came back, so a file that is empty or holds only comments yields no findings. Meanwhile the merge and PO export paths now refuse such input. I'll switch the open to io::OpenInputFile, which refuses a directory with errno EISDIR. Because the existing null check passes errno to SayCannotOpen, the reason reaches the user with no further handling here. For the empty case I'll keep an "any" flag that the loop sets on every non-negative read, and call SayNoEntries(out, files) once the loop ends.

I'm placing that call before CheckFormatCodes and CheckCatalogueSize and not returning early, so the other checks still run and the result is still filled in. Any read of zero or more counts as an entry, including one that fails CheckEntry. The flag tracks only the loop's reads; it does not depend on whether CheckEntry reports anything. Tests should cover a directory argument giving a cannot-open finding, a comments-only source giving the no-entries finding, and a normal source giving neither.